The logic that takes the board hold at load without waiting, and that names whoever holds it when refused, is written inline in HoldAtLoad. It can only be exercised against a real descriptor. I want this behaviour reusable and testable on its own, with exactly the same retry behaviour when a holder disappears between the refusal and the lookup.

Today HoldAtLoad calls hold::Take(board_fd, false). While that returns EWOULDBLOCK, it calls hold::FindHolder. If the holder it finds is not held and fewer than three looks have passed, it tries the take again. Otherwise it falls through to build the "held by" text. Counting it out, that is at most four takes and four lookups. After the last lookup the code can report EWOULDBLOCK with a holder that is not held. I keep that edge exactly, and callers must still cope with it. Moving the loop into the hold header as a template over a take callable and a find callable lets a test supply fakes instead of real files and /proc/locks. The header then needs cerrno for EWOULDBLOCK. I give the three-look limit a name.

HoldAtLoad shrinks to a single call and then an EWOULDBLOCK check. Any other callers that copy this loop probably deserve a look too. Tests should pin down several cases. An immediate 0 from take means find is never called. An EWOULDBLOCK with a held holder returns after one lookup. A holder that stays unheld gives four takes and four finds, then EWOULDBLOCK. A different errno from a retried take is returned as it is.